Every Windows console tool in the project repeats the same startup code in its wmain. Each one turns the wide command line into UTF-8 strings by hand, then sets up console output and error streams, runs the tool and flushes the streams before returning. The standings tool and the maker tool have identical copies of this. It should live in one shared place, so the two cannot drift apart and any new tool gets it right.

Right now the standings wmain loops over argv and calls narrow on each entry to build a vector of UTF-8 strings. If startedFromExplorer is true it hands off to runFromExplorer. Otherwise it builds a const char* view of the arguments, wraps STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in ConsoleStream buffers with ostreams over them, calls runStandings, flushes both streams and returns the exit code. The maker wmain does the same, apart from the const char* view and the call it makes. I am moving this into the win32 helpers as two functions. utf8Arguments returns the converted arguments. runOnConsole takes a std::function that receives the out and err streams, calls it, and flushes both streams before returning its result.

I use a callable rather than returning the streams because the ostreams point at buffers that must stay alive until the tool returns and the streams are flushed. A lambda keeps that lifetime inside one function. The lambda captures by reference, so utf8Argv has to stay alive while it runs, and it does because runOnConsole calls it straight away. The header needs functional, ostream, string and vector. The using declaration for ConsoleStream becomes unused in both files, and the one for narrow only in the maker file, since neither wmain calls them any more. A test should check that runOnConsole passes through the tool's exit code and that utf8Arguments keeps the program name first.